The transfer test helper sets no expected card on the fake link for broadcast transfers, whatever the link type. That fits raw Ethernet, but the UDP link always talks to the card's own address and port, even for group sends. The UDP broadcast case should check that, so a wrong destination fails the test.

Right now Transfer decodes the link type and a broadcast bit from flags, then calls link.ExpectCard(kCard) only when broadcast is false. In a broadcast run the fake link therefore takes frames aimed at any card, for both Raw and Udp. For raw Ethernet that is correct: sendAll already covers broadcast over Raw, and the frame carries kBroadcastMac. The UDP path is different, because it probably resolves to the card's address and port no matter whether the send is a group one. So the missing expectation lets a UDP broadcast go to the wrong endpoint without the test noticing.

The fix is to also expect kCard when kind is TransferLink::Udp. I leave the frame addressing alone, so it still uses kBroadcastMac for broadcast runs. I add a comment saying why the condition is uneven. The test should then pin down that every flags combination except raw broadcast insists on kCard, while raw broadcast still accepts any card. I still need to check that the UDP code under test really targets kCard in broadcast mode, so these cases do not start failing for the wrong reason.